The comment on the line-advance helper also explains why right- and centre-justified text is measured that way. That reason belongs with the drawText code that uses the measure, not with the helper. Move it there so each comment explains its own code. Behaviour stays the same.

Right now the header comment of line_advance does two jobs. It says what the helper returns: the advance of the whole line, or the sum of its pieces' advances. It also argues against the alternative, that the glyphs' rounded boxes stray from the drawn text by up to a third of a pixel a character, which carried a justified line past its anchor. That argument is about why ZQViewport::drawText sets tw from this measure rather than from the whole-pixel QFontMetrics it also builds. drawText already has a comment there about a right- or middle-justified line ending where the anchor puts it.

I'll cut line_advance's comment down to what the function computes. The whole-pixel-box caveat moves onto the end of the drawText comment, as the reason for measuring as drawn. Nothing executable changes: tw, ascent and ink_height are computed as before. So no new test is needed. Any existing check that justified lines end at their anchor should still pass unchanged.